When an idea is deleted on another device, the device syncing it can act on the deletion outright, even though it still holds a take that was recorded when the app was killed and that no saved document names yet. That take was never sent anywhere. It should be kept with the idea's copy, journal included, so it becomes a clip when the copy is opened and the recording is not lost.

Today decideGoneIdea returns KeepThenAct for a gone idea only if the device's cached summary cannot be read or if it says Modified. Otherwise it goes on toward acting on the deletion. A take whose program was killed mid-recording leaves a journal in the idea's audio folder, and that journal becomes a clip only when the idea next opens. No saved document, and so no upload, knows about it. If the idea is gone elsewhere before that open, the frames vanish with it.

I'll add a check after the summary test: if TakeJournal::FindIn on IdeaFolderOf(uuid)'s TDDocument::kAudioFolderName folder finds anything, return KeepThenAct. The journal then travels with the kept copy. I'm checking the disk rather than relying on the Modified flag because the take never touched the document or the summary. The soak test has to learn that this take may now sit in a kept copy. When CheckTake finds no home for it, it should open each non-open idea that holds a .take journal on that device in turn, looking again after each and stopping once it finds the take.